Browser discovery fails on machines that are under heavy load. Checking a browser runs its executable with --version under a fixed 5-second limit. A real browser's --version is often a chain of process starts, such as a distribution wrapper script, and under load it can take longer than 5 s, so a good browser is rejected as timed out. Also, every discovery or launch runs the probe again, even for the same unchanged executable. The limit should grow with system load but stay bounded, so a hung executable still fails. A successful probe should be reused for as long as the executable file is unchanged.

Right now `probe` runs `path --version` every time it is called, with a flat 5 s limit (`kVersionProbeTimeout`) and a 4096-byte output cap, and rejects the browser on timeout. On a loaded box the wrapper's dozen process starts can go several times slower. A fixed 5 s then turns a sound browser into `kestrane.browser.probe_timeout`, and the repeated probing adds to the load.

For the limit I want a pure function, `version_probe_time_limit(load, cpus)`, so the scaling can be tested without faking the system. It returns the base 5 s unless the load is above the number of online CPUs. Above that it scales the base by the run queue per CPU and caps the result at 20 s, a new `kVersionProbeLoadedTimeout` that matches the launch's own endpoint wait. The edge cases come from floating-point inputs. A NaN load must fall back to the base, so I write the comparison as `!(load > cpus)`. Zero CPUs also returns the base. A huge load like 1e300 must saturate at the cap and not overflow the integer cast, so I check `!(stretched < most)` before converting. A small wrapper reads `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)`; it falls back to the base if `getloadavg` fails, and to one CPU if `sysconf` does. I'd rather scale with load than simply raise the constant to 20 s, because then an unloaded machine would wait four times longer on a hung executable.

For reuse I key a process-wide cache on executable identity: the path plus the `stat` device, inode, size, and modification and change times with nanoseconds. `stat` follows symbolic links. A path key alone would miss a browser upgraded in place, and a content hash costs too much. I take the identity before running the probe, so a file replaced during the run is probed again next time. Only successes are stored; a failed probe may be a transient timeout and must not be kept. The cached entry holds the parsed `VersionOutput`, not a whole `BrowserInfo`, because the source must be the current caller's. A mutex guards the map, since `probe` may be called from any thread. The existing probing logic becomes `run_version_probe`, and `probe` wraps it with the cache. The header comments need updating to describe both.

The tests pin this down. A table covers the limit function: at or below one per CPU gives 5000 ms, 12 on 8 gives 7500, 16 on 8 gives 10000, and anything past the cap gives 20000, plus the NaN and zero-CPU cases. A script that appends to a run log and fails on its first run checks the cache rules. The failure is not cached, the second call runs and succeeds, and the third call is served from the cache with the third caller's `System` source. After `utimensat` sets a new modification time, the script runs once more and is then cached again.

The existing timeout test sleeps only 10 s after printing. Under a stretched limit of up to 20 s, the script could finish by itself and the test would no longer show the probe and its children being killed. I'm raising that sleep to 60 s so the child always outlives the largest limit.